When kora-web is killed partway through handing an event file to the scheduler, the event-*.tvpi file stays in $XDG_RUNTIME_DIR/kora-web for good. The next start should clear out those leftovers. Any other files the user keeps in that folder must not be touched.

Today WebProgram::UploadFolder makes sure $XDG_RUNTIME_DIR/kora-web exists and is readable only by the user, then returns the path. Nothing ever removes a file that a killed kora-web left behind. Such a file is either already with the scheduler or never will be, so it is safe to drop. The natural place is UploadFolder itself, after the permission check has passed. That way cleanup only runs on a folder we trust. I walk it with directory_iterator and remove only names that start with "event-" and end in ".tvpi". A wholesale remove_all would wipe anything else a user put there. Both the opening of the folder and the removal go through an error_code, so a file that vanishes or can't be removed doesn't abort startup. The header comment on UploadFolder should say that it also empties leftovers.

In CommandLineAndStart, before StartWeb, the test creates the folder with mode 0700. It writes event-AbC123.tvpi and notes.txt into it. After start, FolderEntries must be exactly {"notes.txt"}. That pins down both that the leftover is removed and that the filter spares unrelated files.